Deleting a causal without the window (the command-line path, through `remove`) is not all-or-nothing. The dependent rows are deleted and kept first, and only then is the causal row itself deleted. If that last delete fails, the causal is left in the table with none of its dependent data: the database is half-deleted and cannot be put back. The delete should either remove the causal and everything that hangs off it, or leave all of it untouched and report the refusal as it does today.

Today `remove` runs `checkDelete`, then calls `cascadeDelete`. That hands its steps to `m_trap->runWhole` under "FME_CAUSALI_BeforeDelete". Those steps are the statements before the selection, the selection delete, and the statements after the selection. Only once `runWhole` has returned true does `remove` delete the causal row, in a separate `m_trap->run` under "FME_CAUSALI_Delete". `runWhole` takes a connection and a `beforeCommit` hook, so it probably ends its own transaction with a commit. If so, the cascade is already kept by the time the row delete runs. A failure there returns a `Refusal` but leaves the causal orphaned from its own data. That split is the cause.

Two ways to fix it are close at hand, but neither fits. One is to pass the row delete as `cascadeDelete`'s `beforeCommit`. But that hook is not one of the trapped steps, and I can't be sure a failure there is reported and rolled back the way a step failure is; that needs a look in `runWhole`. The other is to pass it as `deleteSelection`. But that slot sits in the middle, before the after-selection statements, and replaces the selection delete. So I pull the step-building out into a private `cascadeSteps(code, deleteSelection)` that returns the `std::vector<TrapStep>`. `cascadeDelete` keeps its signature and just runs those steps, so the form's callers don't change. `remove` takes the same steps with an empty `deleteSelection`, so the default selection delete is still among them. It then appends the causal-row delete as the last step and runs everything in one `runWhole`.

Side effects: the row delete is now reported under "FME_CAUSALI_BeforeDelete" rather than "FME_CAUSALI_Delete", so any handling keyed on the latter name needs checking. The header needs `<vector>` and the private declaration, and the comment on `remove` should say it is whole or not at all. The early refusals and the `checkDelete` result are untouched. The wrapping of `completeRecorded`'s signature is formatting only.

A test should make the causal-row delete fail and check that the dependent rows are still there and that `remove` returns a `Refusal`. It should also check that a successful `remove` leaves neither the causal nor any cascaded rows. A separate check should confirm that `cascadeDelete` with a custom `deleteSelection` still runs it in place of the default.